The dialog test helper code (Eingabe_Ersatz, DialogTestFolder) lives in the global namespace. Meanwhile the shell state it relies on (prog, texte, kparam, Texte_beim_Start_laden) is now scoped under shell. Move the helpers into a proper dialogs namespace so they build and stay consistent with the rest of the namespaced test code.

This file defines Eingabe_Ersatz, which builds a ui::Form titled "Projektdaten", and DialogTestFolder, whose Bild_speichern creates WENDRASOL_TEST_OUTPUT_DIR and saves a grab of the form's window there. All of it sits at global scope. The shell globals it probably touches (prog, texte, kparam, Texte_beim_Start_laden) now live in namespace shell, so unqualified uses no longer resolve. The protocol tests are getting the same treatment: wrapped in namespace protocol, with using-declarations for those four names.

I'll wrap the definitions in namespace dialogs and pull in those four shell names with using-declarations. That avoids qualifying every use and matches the protocol tests. The matching header declarations probably have to move into dialogs too, or these definitions won't match them. Every caller of these helpers still needs a look for qualification. No behaviour changes, so the main check is that the dialog tests compile and still write their screenshots.